When a device refuses the log-in and the user cancels the password prompt, the status briefly reads "Rejected" and is then overwritten by "Offline". The reason for the failure is lost. The refusal reason should stay visible until the user asks to go online again. Separately, other displays outside the skin need to follow every status-text change. They also need to know the meter receiver's UDP port and the current meter stream number.

In slot_connect_rejected, cancelling the password dialog calls setOnlineMode(false) and then setStatus("Rejected", 1). The old transport still sends a final disconnect report after that. slot_disconnect then switches to Offline and calls setStatus("Offline", …) without any condition, so the rejection text is replaced almost at once. I want a member flag, m_rejected, that is set after the cancelled dialog. slot_disconnect should skip the "Offline" text while the flag is set. setOnlineMode(true) clears it, so a new attempt reports normally again. I could try to reorder the teardown or filter out the late report from the old transport. A flag is simpler and does not depend on when the transport reports. The rest of slot_disconnect still runs, including clearing the presets and emitting sig_summary_changed. Only the text is kept.

Edge case: setOnlineMode(false) runs before the flag is set, so it cannot clear the flag. That is fine because it only clears when wanted is true. I should check whether another path can reach Offline while the flag is still set from an earlier rejection, for example the user closing the link by hand. In that case "Rejected" would wrongly persist, but since going online clears the flag, that seems acceptable.

For outside displays, setStatus will emit a new sig_status_text(text, colour) on every change. I will add meterPort() and meterStream(), which forward to m_meters and return 0 when it is null. The header needs the declarations and the signal. A test should check that after a cancelled rejection and a later disconnect the status still reads "Rejected", that going online again restores "Offline" reporting, and that the signal fires with each text.